A process embedding the library can fork while another thread holds an internal lock, such as the statement cache's mutex. The child then inherits that lock held by a thread it lacks and can hang. Forking should leave every internal lock usable in the child.

StatementCache guards entries_ with a plain mutable std::mutex. If some thread holds it in find_locked or while changing entries_ (and bumping generation_) at the moment of fork(), the child inherits it locked. No thread in the child will ever release it, so the child's first prepare deadlocks. The same hazard exists in the snapshot cache, transaction manager, reader epochs, reclaim queue and diagnostics. The wal code already had private pthread_atfork handlers for its pid and lock fds. That is being folded into one fork_guard facility with a global lock order, so the cache only needs its mutex replaced with ForkGuardedMutex<std::mutex> tagged kForkOrderStatementCache.

I am not adding an ad hoc atfork handler here. Separate handlers would run in an order set only by when each was registered relative to the others, and could deadlock against other locks. What has to hold is that nothing taken under this mutex takes a lock ranked earlier; that still needs a look. A test should fork while another thread holds the cache lock and check that the child can still prepare statements.